A title line typed over several lines, such as an album file's indented text or a command line with a break in it, reaches the album and slide-show pages with its breaks intact. A browser folds a newline or a tab on its own, but it shows a next-line or vertical-tab character as a visible sign. Each title line should read on the pages as the single line the title picture draws, so the pages and the picture agree.

The title picture and what the log and terminal report already treat a title line as one line: its breaks and tabs become a single space, and leading and trailing blanks are trimmed. The HTML pages probably still write the stored text with only escaping. A newline or tab there is harmless because the browser collapses it. U+0085, a vertical tab or U+2028 is not collapsed, so the browser shows it as a sign and the page no longer matches the picture. The clean fix is to give the page writers the same single-line form the picture uses. That form should come from one shared routine, so the two cannot drift apart, and should not be a separate HTML-only replace. That covers the page title of SHOW.HTM and BROWSE.HTM, and the title cell of the picture pages, where the lines are joined with br.

Edge cases are leading and trailing breaks with indentation, which must vanish rather than become spaces; runs of break plus spaces, which must become one space; and line 2 carrying a tab and U+2028. The test sets line 1 to "\n    Our\u0085summer\vholiday\n  " and line 2 to "At\tthe\u2028lake". It expects both page titles to be exactly "Our summer holiday", and the browse page 0000.HTM to contain ">Our summer holiday<br>At the lake<br></td>". That pins the trimming, the collapsing and the per-line join.